When the robot's web site refuses a request because it has too many header lines, names an address nothing serves, has a Content-Length that is not a number, or carries a log over the size limit, the page always shows the reason in English. Every other page already speaks the reader's language. These refusals should too, with the limit quoted where the message gives one. The English text should stay available for the tests and the log.

Right now CheckRequestHead and CheckRequestLength build a Refusal that holds only a status and a finished English sentence. The header-line limit and the log size limit are baked into that sentence with std::to_string and SizeText. RobotSite::Screen passes refusal->message straight to Fail, so the reader gets English no matter what. I could translate in Screen by matching on status codes, but 400 covers both the bad address and the bad length, so the status cannot tell them apart. Having Screen rebuild the text would also split knowledge of each check in two.

So each Refusal also carries which message it is and the single value that message quotes. That means Msg::kTooManyHeaderLines and Msg::kLogTooLarge with the number or size text, and kBadAddress and kBadLength with no argument. Screen then calls Said(head, what, {argument}) in both places. The English message field stays so existing tests and logging keep working. The Msg entries probably need adding to the messages header with their translations; that still needs a look. The default `what` is kStatusBadRequest, so any refusal that forgets to set it still reads sensibly. Tests should pin each check's Msg and argument alongside the unchanged English text.